In the watched-items overview, a row offers no way to set an alert on the values its tab follows. Users have to go back to the page and use its menu. A row's context menu should let them ask to be alerted on any followed value, the same way the page's menu does.

ConditionDialog builds its "It shows now:" row from a QLabel that is created inline and has no name. That is fine for a user. A test that opens the dialog from somewhere new, though, has no good way to check which value the dialog was opened for. The new entry point is a context menu on the overview rows. Its actions emit conditionAsked with the tab and the element index, and whoever handles that opens ConditionDialog with the element's current value. The check that needs pinning is that the dialog shows the value of the row the user picked. Right-clicking the third row should therefore lead to a dialog whose shown text is "US $2.00".

The least invasive fix is to keep the label in a local variable, give it an object name such as "conditionShown", and then add it to the form. The test can then find it with widgetNamed instead of walking the form layout or depending on label order. The form rows and their order stay as they are. The dialog's public interface does not change either, so the existing callers on the page side are not affected. I still need to check that the handler for conditionAsked passes the followed value as m_shown.